Exporting from the main window's extended view and exporting from the history dialog each set up their own save-file dialog, with the same CSV/JSON filter, default suffix, starting directory and handling of the chosen file copied in both places. The two exports should keep behaving exactly alike without that setup living twice, so that a later change to one cannot quietly skip the other.

Right now MainWindow::AskExportPath and HistoryDialog::AskExportPath each build a QFileDialog by hand. They set AcceptSave and AnyFile, a name filter taken from export_text::kJsonFileType or kCsvFileType, a "json" or "csv" default suffix, and QDir::currentPath() as the starting directory. After the dialog is accepted, both take selectedFiles() and return nothing when the list is empty or its first entry is empty. The two copies are the same line for line. I plan to move the setup into one helper that takes the dialog and the json flag, and the result handling into a second helper that returns the optional path. Both will live in a shared header under gui/dialogs.

I'm keeping two helpers rather than one that builds and runs the dialog. The two callers run the dialog differently: MainWindow goes through dialogs_->RunBuilt and also sets the "export" object name, while HistoryDialog calls exec() and can skip the dialog entirely through exportPathAsker. Because of that, the caller keeps ownership of constructing and running the dialog. Once the setup moves out, neither file needs <QDir> anymore. A test should check that the helper sets the right filter, suffix and directory for both formats, and that an empty selection still produces nullopt.